The progress bars created by the shared control helpers are slow to repaint. Several of them step many times a second, and each step repaints immediately through the platform style, which draws rounded, smoothed bars. This makes busy screens sluggish. The bars should look plain: a sunken box filled from the left in the highlight colour. They should redraw cheaply and keep the same creation call, geometry, range and starting value.

Today CreateProgressBar builds a stock QProgressBar, sets its geometry, sets the range from 0 to the given maximum and sets the value to 0. Painting is left to the current style, which draws the bar with rounded, antialiased edges. That cost is paid on every setValue that changes how the bar looks. I am told these bars update many times a second and repaint at once, so the style drawing is probably where the time goes. I could try a style sheet or a different style, but a style sheet still goes through the style machinery and affects the whole widget. The simpler route is a small private subclass that overrides paintEvent. It draws a one-pixel sunken panel with qDrawShadePanel, fills the inside with the Base colour, then fills a left-aligned rectangle with Highlight.

The filled width is inside.width() * (value() - minimum()) / span, computed in int. When span is zero or negative it falls back to 0 to avoid dividing by zero. The override draws no text, so any percentage label the style would show is dropped. I still need to check whether any caller relies on that label, on text formatting or on vertical orientation. Callers still get a QProgressBar*, so their code doesn't change. A test should check fill widths at minimum, midpoint and maximum, and that a zero range paints without crashing.